The task window's tests build their QApplication from inside the shared test header. They do it lazily, through a helper, and a fixture has to list a guard member first so the application exists before any widget is built. This is fragile and spreads application setup across fixtures. The application object should come from the test program's entry point instead. Reading a column's rows out of a list widget should also be shared by the tests rather than written in each one.

Right now the shared header defines `ensureApplication`, which creates a QApplication on the offscreen platform if none exists, and `ApplicationPresent`, a struct each fixture must place first among its members. The X11 test for `Ftask` does exactly that. It works, but each fixture carries the ordering burden, and the header pulls in QApplication and <memory> for it. I'd rather the test program's main create the one application before any test runs. Then widgets can be fixture members with no guard. The offscreen default probably has to move to that entry point too, which still needs a look. So I'm dropping both helpers and those includes, and updating the header comment to say where the application comes from.

The task window's tests will also need to read the rows of its list columns. So I'm adding an inline `column(const QListWidget*)` that collects each item's text into a QStringList, and including QListWidget here. The X11 test file then no longer needs QListWidget or QPushButton itself, and it drops the `ApplicationPresent` member. That file is also being reworked toward a fake process control. Tests should still construct `MainWindowStandIn` and `Ftask` without crashing, which shows the application exists first. `column` should return rows in list order, and an empty list should give an empty list of rows.